This file's include block and offset table do not follow the project's formatting conventions. The includes are not in alphabetical order, and the table's columns are misaligned. The file should be brought into line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the project headers are listed as base, vehicles, layout, layout. That breaks alphabetical ordering, which is probably what the formatter expects within an include group. Moving "vehicles/bytes.h" to after the two layout headers fixes it. The kOffset table in kindOffset also has columns that do not line up. The first row pads every value but 4608 to the same width, but the second row has five-digit entries, so the formatter wants the later columns of the first row widened to match. I am only changing whitespace and the position of includes, so the 24 values, the 1..23 bounds check and the fallback to 0 stay exactly as they are.

Reordering includes can matter if a header relies on something included before it. The layout headers and bytes.h should probably be self-contained, but I still need to confirm the file builds. No new test is needed. Existing tests of kindOffset, if any, should pass unchanged, and the format check should come back clean.